When `--version` comes after another option, as in `holvane-convert --pack --version`, it should behave exactly as it does on its own. It should print the name, version, copyright and licence lines on standard output, write nothing to standard error, and exit with status 0. Users who type `--version` after other options should get the version, not a different result. The CLI tests should guarantee this.

The CLI test for `--version` runs the tool with only `--version`. It checks for exit status 0, the five info lines on stdout, and an empty stderr. Nothing pins what happens when `--version` follows another option such as `--pack`. The command-line parsing is being reworked alongside this: `pack` becomes a `command` value, and `output`/`output_dir` become plain paths. That rework could easily let `--pack` switch the run into packing mode, so that it complains about missing paths or output instead of honouring `--version`.

Writing a second near-identical TEST would duplicate the long expected text. Instead I loop over two argument lists, `{"--version"}` and `{"--pack", "--version"}`, and keep the same assertions on status, out and err. A SCOPED_TRACE labels each failure, using the first argument to tell the cases apart. The case to pin is an extra option before `--version`. The info output must stay the same with no stray diagnostics, and no conversion or packing should be attempted. Whether the main program already gives `--version` priority still needs a check.